When an entry carrying a gathering code is transferred to the other meet, it currently lands on a row there that has no gathering code. That row may belong to a twin without a code that an earlier job moved, so that twin's entry and result get overwritten. A row of another gathering code, or with no code when the entry has one (or the other way round), should count as a different entry, so no entry is lost.

Right now EntryMatcher::find walks the candidate rows in ID order and skips any already in m_taken. For a relay it also skips rows whose swimmers differ. A row whose Concentramento matches the entry's code, letter case aside, is taken at once. Otherwise it remembers the first row where one side has no code as a fallback and returns that. The fallback is the problem. An entries import writes no code, but neither does a twin without a code that an earlier job moved, and the rows can't tell these apart. Matching the fallback overwrites an entry, which is worse than writing beside it and maybe leaving a duplicate to delete.

So I'll make the gathering code part of the key. Rows are compared case-insensitively, and an empty code matches only an empty code. The fallback goes away, and the header comment gets rewritten to say this. The test that expected an update onto the code-less row has to expect an insert instead. Tests should cover relays without swimmers and one athlete's entries, in both row orders, and check that the code-less row keeps its result.